When a tarvexserver is already running on the host, printing the bridge plan treats that server's own bridges as ordinary IPv6 listeners. Their ports then show as served by IPv6 when they should show as bridges. The plan should show each port as the running server planned it. When that server's sockets cannot be inspected, the plan should say so.

Right now print_plan hands the raw system_port_scanner().list() straight to plan_bridges. A running server's bridges listen on [::] or [::1] beside the IPv4 service, so the planner sees an IPv6 listener on the port and reports served_by_ipv6. What should distinguish a bridge is who owns the socket, not what it looks like: sshd, for example, legitimately listens on both 0.0.0.0 and, IPv6-only, on [::]. So I take the bridge ports from running_server_bridges(), which matches socket inodes against other tarvexserver processes. I then filter the listing with without_running_bridges before planning. That filter drops an IPv6 entry only when the port also has an IPv4 listener, because a bridge never exists without one.

Some tarvexserver processes belong to another user, and I cannot read their /proc/<pid>/fd. For each of those I print a warning to stderr and still produce the plan. Off Linux, running_server_bridges returns nothing, so the behaviour there is unchanged. Tests should pin down four things. A foreign IPv6 listener (22) stays. An orphan IPv6 port with no IPv4 listener (9000) stays. Bridged ports get planned as bridges. An empty bridge set leaves the listing untouched.